Today a failed encrypt_file or decrypt_file can clobber whatever was already at the output path. decrypt_file even deletes the output file on failure, which may destroy a file the caller had before. The output should change only after a successful run: encryption replaces it once the recording is complete and on disk, and decryption leaves the existing file untouched on failure, with no partial plaintext behind.

The header currently says that encrypt_file streams from one file into another, and that decrypt_file writes the plaintext to output_path with mode 0600, never through a link, and removes the output file on failure. Writing straight into the destination means an error partway through, such as a bad frame, a short disk or an incomplete recording when allow_incomplete is false, has already truncated whatever file was there. The cleanup then deletes it. So the removal keeps plaintext from leaking, but it also destroys the caller's previous file. I want the same guarantee for both functions: build the output beside the destination, make it durable, and only then swap it into place. A failure then leaves the old file intact.

The header comments need rewording to state that contract. The implementations probably need a temporary file in the same directory, created 0600 without following links, flushed to disk and renamed over the target, and removed on any error. Tests should pre-create an output file, force a failure (wrong key, truncated input), and check that its contents are unchanged and no temporary remains. They should also check that success still replaces it with 0600 permissions.